Across the accounting code, the "yyyymmdd" dates stored for a company's fiscal year are parsed by hand in several places, each with its own QDate::fromString and format literal. The printed-book code even keeps its own helper for the dd/MM/yyyy form. The report form also calls its message texts by number, such as Mensaje02 and Mensaje05, so a reader cannot tell which warning is meant. Date handling should live in one place. Callers should ask for messages by what they say, and report behaviour must stay exactly as it is today.

In this report form, mayorDeCuenta builds a ledger breakdown from the company data. It turns e.fechaIni and e.fechaFin into QDates with QDate::fromString and the literal "yyyyMMdd". The same parsing is repeated in the legalisation code, which also has a local fechaTexto helper for dd/MM/yyyy, and in unAnoDespues, which parses and formats the same way. Because each place spells the format out itself, any of them can drift from the others. The warnings in CompruebaTextBox and periodoCorrecto call mensajes_.Mensaje02, Mensaje04 and Mensaje05. Those names say nothing about the text, and in the messages class Mensaje13 is a word-for-word copy of Mensaje05.

My plan is to use one small value type, FechaLibros. It is built from the stored text with deTexto or from a QDate, and it gives back fecha(), texto() and the printed form impresa(). Every caller goes through it, so the book format is written once. I prefer this to a free helper in each file, because a local helper is exactly how fechaTexto ended up private to one file. Here I include FechaLibros.h and replace both fromString calls. The fallbacks stay as they are: d.desde falls back to inicioEjercicio when desde is invalid, and d.hasta falls back to the year end when hasta is invalid.

For the messages, I rename the accessors in cCMensajes to names that describe the text: faltaEmpresa, faltanSubcuentas, fechaInicialMayor, and the others. The texts themselves do not change. The duplicate Mensaje13 goes away, and fechaInicialMayor is the only accessor for that text. While I am in cajaSubcuenta, I name the seven-digit width kCifras. The initial text and setMaxLength then take it from one constant, instead of one reading inicial.size().

The behaviour to pin down is parsing. A valid "yyyymmdd" must give the same QDate as before. An empty or malformed string must still give an invalid QDate, because unAnoDespues relies on isValid() to throw its ErrorOrvo. texto() must round-trip back to "yyyymmdd". impresa() must give dd/MM/yyyy, so the portada and the balance titles read as before. Every caller of the old MensajeNN names, in this file and elsewhere, probably still needs a look so the build keeps compiling. A test should check that a leap-day year end, such as 20240229, goes through unAnoDespues as the end of February. It should also check that mayorDeCuenta falls back to the fiscal-year bounds when the dates it is given are invalid.